The GIF decoder's error messages are plain English strings. Examples are "Invalid GIF Signature Code", "Invalid LZW Data Format" and "Unexpected end of file". When a GIF fails to load, the user sees one of these as-is. Nothing else can happen to them even when the rest of the program runs in another language. The PNG decoder, the picture loader and the editor's picture panel are being made translatable. The GIF messages should go through the same translation mechanism under their own context. That way a broken GIF reports its problem in the user's language, like the other image errors do.

Right now GifMessage maps an error number to a const char* literal for each known case (1, 2, 4, 5, 7, 8, 9, 11, 12, 13, 15, 18, 21, 24) and returns an empty string otherwise. The EGifError(int) constructor wraps that pointer in a std::string and hands it to the string-taking constructor. Because the texts are compile-time literals, nothing can give back a localized version.

I want each message to go through common::Tr with a "GifDecoder" context. That follows the "PngDecoder" context used in PngMessageText and keeps the GIF strings grouped for translators. Tr returns a std::string, so GifMessage has to return std::string instead of const char*. The default path's return of "" still works. The constructor no longer needs the explicit std::string wrap and can pass GifMessage(number) straight through. I considered translating at the point where the exception is caught or shown. I prefer translating here, because the catch site only sees free text. It can't tell GIF messages apart from others, and extraction tools need the literal next to the Tr call. I keep the English wording exactly as it is, so untranslated builds show the same text and existing source strings stay valid as translation keys. Unknown numbers still produce an empty message, and I leave that alone.

The file needs the common/Translate.h include. I should probably check whether anything else calls GifMessage or expects a const char* from it, though it sits in an anonymous namespace. A test should check two things. EGifError built from a known number, for example 1 or 24, should carry the same English text as before when no translation is loaded. An unknown number should still give an empty message.